Weighted paired tests misbehave at the extremes of the weight range. When case weights start down near the smallest double, the paired t accumulator's weight sums and co-moment lose precision or vanish, so the results come out wrong or not computed. At the other end, the sign test's weighted counts and the McNemar table's cells overflow once their sums pass the largest double, and z and p are lost. Both tests should still report sensible statistics across the whole range of weights, the same as the moment-based statistics already do for huge weight sums.

Today PairedTAccumulator tracks weight scaling with a single bool, weightsScaled_. It flips once the weights sum past the largest double, and from then on the moments and co-moment are held at 2^WeightedMoments::kWeightScale. ScaleWeights(n) can only apply that one fixed factor. Nothing handles tiny weights, and those are the cause of the trouble at the low end: the squares and products underflow before the sums are ever formed. WeightedMoments is gaining a scale chosen from the first block's weight (FirstWeightScale) and can move from one scale to another. The accumulator has to mirror that.

I am replacing the bool with an int weightScale_. At 0 nothing is scaled. It holds a tiny-weight scale when the first block's weights are small. It moves to kWeightScale once the sums would overflow, which can happen even after it started scaled up. HoldWeightsScaled(int) moves x_, y_, d_ and the co-moment plus its error by the difference between the old and new scales. ScaleWeights(n, by) shifts the pending block by an explicit amount, so a block already scaled up can be re-scaled by the remaining difference. The share-first form of the crossing term should key on the big-weight scale only. That is probably the negative one, so I need to confirm its sign before testing for it.

The sign test and the McNemar table each get an int scale_ of their own. Their counts and cells stay scaled once their sums would pass the largest double, and z and p are computed from the held values. The counts read back may then be infinite, and the comments should say so. Tests should cover a paired t with weights near DBL_MIN, one that starts tiny and later overflows, and sign and McNemar inputs whose weights sum past DBL_MAX. Each should still give finite z and p.